When the inverter link drops, or I close the port myself, the gauge, power and energy readouts keep showing the last values as if they were live. Only a link loss changes the status text, and closing the port does nothing. The screen also never shows the inverter's state and fault conditions, the per-phase voltage, current and frequency of three-phase models, or which inverter is attached (serial, rated power, protocol type, port and device). I want disconnection shown at once with the time of the last real reading, and these details kept current every cycle. A day already collected should stay saveable after the link is gone.

Today OnLinkLost is the only path that marks a disconnection. It sets linkLostShown_ and writes "Dis-connected" to the status text, and it does this once. When the user closes the port through OnComCommand, the code closes the link under tickLock_ and then sleeps, with no status change at all. In both cases the gauge, power and energy boxes keep their last values, and nothing tells the user these are no longer the inverter's present figures. I also can't find any place where Identify clears linkLostShown_ when a connection is made. I still need to check whether anything else clears it. If nothing does, a second loss after a reconnect would never be announced.

I'm moving the body of OnLinkLost into a new ShowDisconnected and calling it from both OnLinkLost and the close branch of OnComCommand, so both ways of losing the link look the same. To say how old the readings are, I need the time of the last reading actually drawn. I'll keep that in lastReadingShown_ as an optional std::tm. NoteReadingShown sets it from clock_.LocalTime() whenever RefreshPower or RefreshEnergy puts a value on screen. If no reading was ever shown, ShowDisconnected skips ShowReadingsStale, because there is nothing stale to warn about. Identify clears linkLostShown_ right before it sets "Connected". That way each new connection can announce its own loss. The interface comment says the next reading shown is live again, so each front end handles lifting the stale note itself. The controller doesn't send an extra call for that.

For the missing details I'm putting the work in RefreshDisplays, which already runs per sample. StatusOf reads SystemState, FaultState1 and FaultState2 at index i and passes them to InverterStatusOf along with family_ and the protocol type. When a series is not longer than i, it uses store::kNotAvailable, so a series that wasn't filled doesn't read past its end. PhasesOf does the same with kNotAvailableFloat for Vac1–3, Iac1–3 and the three frequencies Fr, Fs and Ft. It is only sent when family_ is ThreePhase.

Identity hardly ever changes, so RefreshIdentity builds it each cycle but only calls SetInverterIdentity when the result differs from identityShown_. This keeps the console front end from printing the same line every cycle. The port name is "COM" plus currentPort_. The device text comes from matching that name against catalog_ under catalogLock_. If there is no catalog yet, the device stays empty, and once the catalog arrives the identity counts as changed and is sent again.

Beyond this file, the display interface needs SetInverterStatus, SetPhaseReadings, SetInverterIdentity and ShowReadingsStale. Every implementation needs them too: the Qt panel with a phase box and a stale note, the console front end, which prints status changes and identity but treats staleness as a no-op because every line carries its own time, and the test fake. SaveCommandEnabled should also allow saving when the store holds sample ticks, even if the link is closed.

Tests should cover the following. A link loss after a reading records exactly one stale call, carrying the time of that reading. A loss before any reading records none. Closing the port by command sets "Dis-connected" as well. A reconnect followed by a second loss announces it again. Phases are only sent for the three-phase family. Identity is sent once and then again only when something changes, such as the catalog arriving. A short fault series yields not-available values rather than a read out of range.